When a quadrant is drawn to DXF, its two copies are meant to sit at true size on the A3 sheet. For 200 mm, the left copy falls outside the plot window today, and the sheet border would cut it. The existing test only checks 80, 120 and 150 mm and never checks the mirrored setting. Every supported size up to 200 mm, mirrored or not, should produce a DXF whose geometry lies wholly on the 404 × 276 mm sheet. Each copy must still show both straight edges at the full radius, because a clipped quadrant is useless to whoever cuts it out.

The current test, TheDxfIsAtTrueSize, draws kind=q at quadrantSize 80, 120 and 150. It reads the DXF segments and counts those that are horizontal or vertical with a length within 0.05 of the radius, expecting exactly two of each. Its own comment admits that 200 mm was left out because two such quadrants do not fit on the A3 plot window, so the left one lands outside. Nothing in the test looks at where the segments are, and quadrantMirrored is never set. An off-sheet layout therefore passes unnoticed for every size the test does cover.

The cause is probably the placement of the two quadrants on the sheet. At small radii, side-by-side placement works. At 200 mm there is not enough width: two times 200 leaves only 4 of the 404. I will need to look at the layout code and change how the two quadrants are arranged once they no longer fit next to each other, so that both stay within 0 to 404 in x and 0 to 276 in y. Shrinking the drawing is not an option, because the file must stay at true size in millimetres. Mirroring may move the quadrants or flip which side the arc opens to, so both settings have to hold.

The test should pin down three things for each combination. The sizes are 80, 120, 150, 170 and 200. The mirrored setting is false or true. For each case there must be two horizontal and two vertical edges of the radius length, and no segment endpoint may lie off the sheet. I will count an x below -0.01 or above 404.0, and likewise a y below -0.01 or above 276.0, as off the sheet. The small negative tolerance allows for rounding at the origin. I include 170 as an in-between size, where a side-by-side layout may only barely fail. Each expectation carries a label with the size and mirroring, so a failure names its case.

The title and language tests nearby stay as they are. The test reuses the same output file for every case and rewrites it each time. That is fine, because each iteration reads the file right after drawing it.